The small floor-division helper in the time/instant code has a terse, abbreviated name that reads poorly next to the surrounding code and could be confused with, or collide with, a similarly named helper elsewhere in the project. I want it renamed to a clear, spelled-out name, with every use in the file updated. Nothing about how instants are created, formatted as ISO text or converted to QDateTime should change.

The helper takes two qint64 values and returns a / b, minus one when the remainder is nonzero and the operands have opposite signs. That makes it round toward negative infinity rather than toward zero. Instant::now uses it twice to split Clock::nowMicros() into whole milliseconds plus a leftover in microseconds. Instant::toIso and Instant::toDateTime use it to turn _micros into a day offset from EpochJulianDay and a non-negative time within the day. The only problem is the name, which is abbreviated and probably easy to mix up with another floor-division routine in the project.

I am doing a plain rename instead of adding an alias or moving the function into a shared header. An alias would leave two names for the same thing. Sharing it would widen the change beyond a readability fix. The body stays exactly as it is, so the rounding behaviour is unchanged. I also need to search the rest of the file for any other calls, because all of them have to move to the new name or the build breaks. I should check that the new name does not clash with anything already declared in the file or its includes.

Existing tests should cover this, since nothing observable changes. They should still pin down the cases the floor semantics exist for. A negative _micros before the epoch should map to the previous day with a positive in-day remainder in both toIso and toDateTime. An exact multiple of MicrosPerDay should fall on midnight of the correct day. The sub-millisecond part computed in now should be in the range 0 to 999.